The document tree is walked in three places: `Document::Walk`, `Document::WalkNodes`, and `Element::Text`. Each one has its own hand-written loop over an explicit stack. The loops are nearly identical, but they differ in small ways, so a fix or behaviour change in one can silently miss the others. I want one traversal behind all three, so element visiting, skipping, text collection and leave callbacks behave the same everywhere. Deeply nested pages must still work without recursion. The public behaviour of `Walk`, `WalkNodes` and `Text` should stay as it is.

Today `Walk` keeps a stack of (node, next-child index) pairs starting at the output root. It calls `visit` on the root and returns early on `Visit::Skip`. It then pushes only element and template children whose visit returned `Visit::Children`. `WalkNodes` runs the same kind of loop but goes through a `NodeVisitor`. Its `enter` lambda treats a missing `enter` as "descend", and it also calls `leave`. `Element::Text` runs a third copy from `node_`. That copy pushes element and template children and appends the text of text, whitespace and CDATA nodes. All three exist only because recursion would overflow on deep pages.

`WalkNodes` is already the general case: an optional enter, a text callback, and an optional leave. So I make it the single engine and express the other two as visitor configurations. I will not lift out a shared stack helper that each function drives separately. That would keep three copies of the per-node decisions, which is the part that drifts. I move the loop into a private `Document::WalkFrom(const void* from, const NodeVisitor&)` that starts at any node. `Walk` becomes `WalkFrom(root, {visit, nullptr, nullptr})`. `WalkNodes` passes its visitor through. `Text` calls it on `node_` with only a text callback appending to `out`. The start is `const void*` because `Element` holds its node that way and converts with `AsNode`. `Element` has to call a private member, so the header declares `Element` a friend of `Document`.

There are edge cases to check. The old `Walk` descended into the root for any result other than `Skip`. The shared `enter` descends only on `Visit::Children`. That is the same if `Visit` has only those two values, but I need to confirm that. I also need to confirm that the text branch of the shared loop accepts exactly text, whitespace and CDATA, as `Text` did. It must also tolerate a null `leave`. `Text` will now construct an `Element` per descendant even with no enter callback. That should be cheap, but it is new work.

Tests should cover several things:
- `Walk` visits in document order and prunes on `Skip`, including at the root.
- `Text` on an inner element concatenates only that subtree's text, whitespace and CDATA in order.
- `WalkNodes` pairs `enter` and `leave` correctly.
- A very deeply nested page runs through all three without a crash.